The Arrange window is not there yet. Every way of reaching it does nothing useful. In the desktop icon's menu and the control menu, "Arrange...	Alt-A" is greyed. The Arrange tray icon, the command sent by the menu and the Alt-A hotkey only pop up a "Plurana - Arrange" message box saying the window is not available. Users should get a real "Plurana - Arrange Windows" window from each of these entry points, and from the toolbar's Arrange button. The menu item should be enabled. Asking a second time while the window is open should not open another copy.

Right now the tray tests pin down the stub. The menu tables in DesktopIconMenuSwitchesModeWithoutStaleIcons expect the Arrange entry (32786) with the G flag, meaning greyed. On desktop 1's menu it appears as "GD", greyed and default. ArrangeCommandsSayTheWindowIsNotAvailable opens Arrange three ways: a click on the kArrange tray icon, a posted WM_COMMAND 32786, and a posted WM_HOTKEY 10 with Alt-A. After each it waits for a top window titled "Plurana - Arrange" and clicks its OK button. With the real window built, those expectations are wrong.

The real window now exists. It is a dialog titled "Plurana - Arrange Windows" with a list control that draws a desktop tree, and it has a Close button. The product side has to enable the menu item and send all three entry points, plus the toolbar button, to one routine that opens the dialog. In the menu tables the only change is dropping the G flag. The item text, accelerator and D flag on desktop 1's menu stay as they are. The toolbar test should also check that the Arrange button is enabled and that a click on it opens the window.

For the tray test I want one helper, opensOnce, that takes the request as a std::function. Each of the three entry points then runs the same steps. It sends the request and waits up to 10 seconds for FindTopWindow with the new title. I pass pl.Proc().Pid() so a stray window from another process can't satisfy the check. Then it sends the request again, because a repeated hotkey or click should bring the open window forward, not create a second dialog.

Proving that no second window appears is the awkward part: I can't wait for something to never happen. My plan is to count every top-level window with that title using FindWindowExA, looping inside WaitUntil for 1.5 seconds, and stop early only if the count goes above one. After that I close the dialog with its Close button and wait up to 5 seconds for it to be destroyed. The count check runs after the close, so a failure doesn't leave a dialog open for the next entry point to trip over. The helper returns an AssertionResult with a message ("no Arrange window", "not closed", or the count), so a failure says which step broke, and the EXPECT message says which entry point it was.

One edge case: the window count uses FindWindowExA with no pid filter. Another Plurana process could make the count too high. In this test fixture only the one instance runs, so I accept that. Closing after each entry point also matters, since the next entry point has to open a fresh window and not find the old one.

The new Arrange test file goes deeper: it reads the tree out of the list control through memory in pl.exe's process and posts the move, copy and remove commands. This tray test only checks the entry points and that there is a single instance. The rename to ArrangeCommandsOpenTheArrangeWindow and its comment should describe that.